The fault-injecting file system can only fail one operation, once, and then acts like a healthy disk again. It also never counts links, deletes, folder creation or removal, or setting a file's date, so faults never reach those calls. That leaves a gap. We cannot test a disk that goes bad or read-only partway through a job. We also cannot test a delete that fails and leaves its target behind, with the next run expected to clean it up. The fault sweep should cover both cases, and tests should be able to tell whether the fault landed on a delete.

Today FaultyFileSystem counts opens, reads, writes, flushes, syncs, truncations, closes, renames, and the steps of a replacement. fail_operation(nth, error) fails the nth of these exactly once. sweep runs a job with the 1st, 2nd, and later operations failing until a run meets no fault. Link, delete, mkdir, rmdir and set-date all pass straight to the wrapped file system without being counted, so a sweep never hits them. And because the fault fires only once, a job that retries or keeps going after an error sees a working disk again. That is not how a disk behaves when it has gone read-only.

I'll add a choice of how long the fault lasts, once or for good. It goes as a parameter with kOnce as the default, so existing callers of fail_operation and sweep keep their current behaviour. In Disk::fails, once operation_failed is set and the fault is for good, every later call fails with the same errno. This fits the existing countdown better than a separate "broken" flag would. clear_faults must now also reset operation_failed; otherwise a for-good fault would go on failing every operation after clear_faults.

The five missing calls become overrides that consult the disk before delegating. Deletes of files and folders go through a variant that also records delete_failed, but only when the first failure is the delete itself. A delete that fails only because an earlier fault lasts for good should not be reported as the failed delete. This flag matters because a failed delete leaves its target on disk, so a checker needs to know when leftover files are expected. fail_operation resets both flags.

The sweep harness then has to run both modes. It needs to accept leftovers after a for-good fault or a failed delete, as long as the next clean run succeeds and removes them. Jobs will probably need an optional way to settle after a failing disk, plus a list of files that may remain. The test should walk make_directory, set_file_date_time, delete_file and open with a for-good EROFS fault starting at each of the four positions. Every step before nth should succeed and every step from nth on should fail with EROFS. delete_failed should be true only when nth is 3, and the old file should survive exactly when nth ≤ 3. After clear_faults, a delete should succeed again.